Walking one section's text piece by piece is written out by hand in several places. Measuring a width inside a line, finding how many characters fit in a width, measuring a plain text width, breaking lines and drawing each carry their own copy. Each copy advances the font-run index, stops a piece at the next object code or run boundary, and treats form-control and image codes as objects. These copies can drift apart in small ways, such as how a missing or floating object counts. I want one shared walk that all of them use, with no change to any result.

Today MeasureInLine and FitInLine each start at Line.TextStart, call FFontRuns.RunAt to get a starting run index, and loop up to an end position. When FText[P] is ccFormControl or ccImage, they look up ObjectAt(P). They add HorzExtent only when the entry exists and is not Floating, then step one character. Otherwise they push Index forward while the next run's FPos is at or before P. They cut the piece at the lesser of End, NextObjectPos(P) and the next run's FPos, measure it, and jump to PieceEnd. TextWidth, LineCharsThatFit and Draw run the same loop; the file with TextWidth and LineCharsThatFit keeps its own IsObjectCode helper in an anonymous namespace, and Draw compares against ccImage and ccFormControl inline.

That repetition is the whole problem. Each copy keeps its own Used, CurX or Width running total beside P and Index. A fix to how pieces are bounded, or to how objects count, has to be made five times. I am pulling the walk into a small TPieceWalker in a new text_walk.h. It is built from the section, a start, an end, and an optional starting x, which defaults to zero; Draw passes X + Line.Indent. It exposes More, Pos, IsObject, Object, ObjectWidth, Run, Chars, Length and X. Next(width) steps past the current piece or object and adds width to X. Advance(count, width) steps a given number of characters, for Draw, which may render only part of a piece. I thought about a callback-style helper that measures a range, but FitInLine breaks out in the middle of a piece. LineCharsThatFit handles floats with side effects, and Draw needs caret and selection splits. A cursor the caller drives fits all of them; a closed measuring routine would not.

For MeasureInLine the loop becomes: on an object, Next(ObjectWidth()); otherwise Next with the run handle's TextWidth of Chars and Length, passing the justification when Line.SpaceCount is nonzero, and return X(). ObjectWidth has to match the old rule exactly: zero when ObjectAt is null or the object is floating, HorzExtent otherwise. FitInLine is the subtle one. Used becomes W.X(), and the object check must stay "X + Ext > Width" before counting. On text I compute Room as Width minus X once, and use it for both the FitCache key and GetTextExtentExPoint. Chars replaces FText.data() + P, so cache hits compare the same pointer as before. Count still grows by Fit, the loop still breaks when Fit < N, and otherwise it advances by Ext.cx. That keeps the quirk where a cache hit with a partial fit leaves cx at zero, which is harmless because we break right away.

There are edge cases to keep. An object code at the very start and at End-1 must be handled. A run boundary can fall on an object code. N may be larger than CharCount, which is clamped through the end passed to the walker. The walker must set up the run index the way RunAt did, and step it forward lazily. Length must stop at NextObjectPos, so that an object code is never handed to TextWidth.

Other files need the same change. TextWidth keeps its trailing trim, then walks and adds FOverhang per text piece. LineCharsThatFit uses Object() directly, because null, floating and already-placed objects each need their own branch and Next(0). Draw reads Pos and X at the top of each step and ends with Advance. The file with TextWidth and LineCharsThatFit drops its local IsObjectCode, and Draw drops its inline code check.

Tests should pin that MeasureInLine, FitInLine and TextWidth give identical values to the old loops. The cases are: mixed font runs, inline and floating images, an object code whose object is missing, justified lines with SpaceCount set, and a width limit landing exactly on an object's edge. I would also check FitInLine's cache behaviour on repeated calls, and that Draw places objects at the same x as before.